Controller desk commands (ordering, cancelling or inverting a route, ordering a through passage, toggling a departure commit) currently act on the run's state directly. Nothing in between can see them, so a shift cannot be recorded with the operator's actions and played back later to confirm it produces the same event log. The desk's commands should go through the same single path the dispatcher uses for its operations, so each one can be recorded. Every rule the desk applies today must be kept, including when a through passage is accepted and when a pending order is withdrawn.

Right now ControllerDesk holds a SimulationData and does the work itself. Apply switches on mode_. Mode 0 calls OrderRoute, mode 1 calls CancelRoute, and any other mode calls a local Invert. Invert reverses the route and then withdraws it outright when it is SCHUNTED but holds no half of any of its sections: it clears SCHUNTED and TASKED and sets the route lamps to 2. ApplyThrough repeats the same three modes for a pair of routes, each with its own guard. An order needs both routes free and untasked. A cancel needs both set and untasked. An invert needs both pending with equal SCHUNTED. ToggleCommit calls ToggleDepartCommit straight. RouteButton finds a through passage inline: same row, row within the layout, columns 1 and 4 either way, and the halves are found as 1→2 and 3→4, or 4→3 and 2→1.

The trouble is that all of this touches the state from inside the desk. A shift recorder has nowhere to catch these commands, so a recorded run would miss the operator's actions and could not be replayed faithfully. The need is a single entry point per kind of operation, shared by the desk and by anything else that dispatches, where the shift records the command before it takes effect.

So the desk will take a DispatchData and call the dispatcher's operations: OperateRoute with a RouteMode, OperateThrough for the pair, and OperateCommit for the commit. OperateCommit gets -1 as its last argument; I expect that means toggle, but that still needs a check against its declaration. The through detection moves into ThroughRoutes, which gets the area data, the route table, both buttons and the records. RouteButton then just passes the two halves it returns. HoldsAnyHalf and Invert leave this file. Their logic, including the comment on why a pending order that locked nothing is withdrawn rather than turned into a release, has to live in the operations layer. I could have kept the logic here and added a recording call beside each branch. That would leave two copies of the rules, and a replay would have to drive the desk rather than the operations, so I am keeping the rules in one place.

One edge case is how results are reported. The operations probably return a reason, empty on success. So Apply and ApplyThrough report Changed when the result is empty and Unchanged otherwise. This matches the old boolean for single routes, provided OperateRoute returns a non-empty reason wherever OrderRoute, CancelRoute or Invert would have returned false. The through guards are easy to lose. OperateThrough has to refuse, without touching either route, in exactly the cases ApplyThrough used to refuse. ThroughRoutes has to keep the row-within-layout condition and the column pairing, including the case where one half is missing. ModeOf maps 0 to Order, 1 to Cancel and anything else to Invert, which keeps the old default branch.

Elsewhere, the header has to take DispatchData and say that commands pass through the operations, where a shift records them. Whatever builds the desk has to hand it a DispatchData now, and the run command's recording and replay support depends on these commands reaching the recorder.

Tests should pin down each mode on a single route and on a through passage, with the same lamp and control-record outcomes as before. That includes refusing a through order when one half is already tasked, and withdrawing an inverted order that holds no half. The commit should toggle as it did. A recorded shift that uses the desk should replay to a byte-identical event log.